Sha256OfFile reports failure as a bare false, so callers cannot tell why a file could not be hashed. It should report the host's cause when a read fails, and return the digest and size together. This matches the result-style reporting the platform layer is moving to.

Today Sha256OfFile takes the hex digest and size as out-parameters and returns a bool. A failed pread and a failed sodium_init both come back as the same false, and the errno that explains a read failure is lost by the time a caller looks. The quarantine code around it is being reworked to carry the host's errno as a cause and to return values rather than fill references. So I want this function to return a Result holding a small struct of the hex string and the size, following the pattern in result.h. Adding an errno out-parameter beside the existing ones would work, but it would clash with that direction.

In the body, a pread error becomes HostFailure(), which probably captures errno. An EINTR still retries. A sodium_init failure is not a host call, so it returns a plain Failure{} with no cause. Because the struct starts out empty, the digest no longer needs clearing. Every caller that passed references has to be updated, most likely the quarantine move and index code, and that still needs a look. A test should hash a known file and check the 64 lower-case hex digits and the byte count, including an empty file. It should also check that an unreadable descriptor fails with a nonzero cause.